Only the import dialog's tests can drive a Qt file chooser. The code that types a path into the dialog lives inside one test helper, so other tests that open a file chooser would have to copy it. A shared way to answer the next file dialog is wanted, with a null path meaning cancel.

TestImportDialog::chooseFile queues an onNextModal<QFileDialog> handler. For a null path it rejects the dialog. Otherwise it moves the dialog into the file's folder, clears the "fileNameEdit" line edit, types the file name, presses Return, and rejects the dialog if it is still visible. The helper header already provides the generic onNextModal template. That makes the header the natural home for a small inline helper that takes just the path, so any screen test can answer the next file chooser the same way. chooseFile then reduces to calling it before clicking Browse....

I fold the cancel case into the trailing visibility check: if nothing is typed, the dialog is still visible and gets rejected. The QVERIFY on the edit goes away, though the helper's lambda returns void just as before and could keep it. A missing edit would now crash instead of failing cleanly, which I accept. The existing cancel test in the import dialog, which checks that the chosen path survives a null path, has to keep passing.